Media sources (the AVI reader, the MP4 record reader, the FFmpeg stream reader and the test source) are currently written against the whole player object. They reach into its channels, audio, index mutex, run flag, environment and message posting directly. Every source therefore depends on the player's full interface and locking details, and a new source can easily get the locking wrong. Sources should instead see only a narrow feed that offers what indexing needs: the camera channels, sound setup, audio index appends, progress reports and a stop check. This keeps player internals private and makes sources easier to test in isolation.

Right now `AviSource::Prepare` and `AviSource::Walk` take a `SyncPlayer&`. They call `player.front()` and `player.rear()`, `player.audio().UsePcm`, `player.SetRearPresent`, `player.SetKeyFramesOnlyAllowed` and `player.Post`. `Walk` checks `player.running()` on every index entry. For audio chunks it takes `std::lock_guard lock(player.indexMutex())` itself and then calls `player.audioIndex().Append(sample)`. The `KeyGroupAppender`s are built from a raw channel index plus the player. The other sources follow the same pattern. The FFmpeg source also reads `player.environment().openPacketFile`, repeats `if (player.startOffset() == 0) player.audio().AudStart()`, and passes the player itself as FFmpeg's interrupt opaque. The lock on the audio index is the clearest sign of the problem: the source decides how shared state is guarded.

I want an `IndexFeed` interface that the player implements, so a source sees only that. It offers:
- `Channel(Camera::kFront / kRear)` in place of the two accessors.
- `Sound()` for codec setup.
- `SetRearPresent`.
- `AllowKeyFramesOnly`.
- `Report(PlayCode, value)` in place of `Post`.
- `keepRunning()`.
- `AppendAudio(sample)`, which takes the lock inside.
- `StartSound()`, which folds in the start-offset check.
- `OpenPacketFile()`, which folds in the environment null check.

`KeyGroupAppender` would take the feed and a `Camera` rather than an index reference and the player. Then it can do its own locked appends through the feed too.

I considered just handing sources the pieces they need: channels, audio and a callback. The four sources need overlapping but different subsets, though, and the interrupt callback needs a single opaque pointer. One interface keeps the signatures uniform. Its methods can be named by intent, for example `StartSound` rather than exposing `startOffset`. That means the feed owns the offset rule, and sources that currently call `AudStart` conditionally will all behave the same. AVI never started sound in `Walk`, and I am not adding that here.

`Walk` changes from `void` to `bool` on every source. AVI simply returns true at the end, including when it breaks out early because `keepRunning()` went false. That matches today's behaviour, where the loop breaks, still finishes the appenders and posts `DurationKnown` and `Started`. The caller probably needs updating to accept the result. I have not checked how the player will interpret it for the other sources.

Edge cases in AVI are unchanged:
- The rear channel is prepared only when `showRear_` is set and a rear stream exists.
- Repeat lengths and the key-frames-only flag are applied only when rear opened.
- The base offset is set on the front channel from `moviPosition`.
- Entries whose data position is below 0 or whose end exceeds `UINT32_MAX` are skipped.
- `rearAppender.Finish` still runs only when rear is present.

I rename the local `rear` bool to `rearOpened` so it doesn't clash with the channel reference. The includes move from `SyncPlayer.h` to `VideoChannel.h` and `AudioPlayback.h`, because the source now touches those types directly. `IndexFeed` and `Camera` presumably come in through the source header.

Tests should drive each source with a fake `IndexFeed` and check a few things:
- AVI prepare selects the correct channels and sets rear presence.
- Audio samples arrive through `AppendAudio` with the front time and the key flag set.
- `DurationKnown` is reported on each front key frame and once at the end, followed by `Started` with the sensor byte count.
- Returning false from `keepRunning` stops the walk early but still produces the final reports.
- The FFmpeg interrupt callback returns 1 once the feed says stop.